Moving through a table in index order (skipping records and seeking a key) allocates heap memory on every step. These are hot paths, so each navigation step should run without that allocation while behaving exactly as it does today.

In DbfTable::walk, once an order is active, the work is a lambda handed to index_step. It captures dir, start, found and this by reference, resets *found, starts the cursor and walks it. seek_key does the same with a lambda that calls seek_cursor. index_step probably takes a std::function. A closure holding several references is too big for its small-object buffer, so each call allocates just to wrap code that runs right away. That happens on every skip and every seek.

I could turn index_step into a template or give it a non-owning callable type, but that changes its signature and every caller, which still needs a look. The local fix is smaller. I name the lambda and pass std::ref(step). A reference_wrapper is one pointer and fits the small buffer, so nothing is allocated. I will add a short comment saying why. The lambda lives on the caller's stack for the whole call. This holds only if index_step runs it synchronously, even when it retries, and never stores it; I must confirm that. Tests should show that walking, hitting EOF and seeks, soft or not and first or last, behave as before. Counting allocations per step would pin down the gain.